The record grid on the verify page only lets me pick a cell and open the right-click menu. I can't sort the results by clicking a column header. Double-clicking a row does nothing. Ctrl+C does nothing. The grid should let the page sort its rows by a clicked header, react to a row double-click (to show the file in its folder), and copy the current record, so that long result lists are usable.

Today the grid header exposes two notifications to its parent: a current-cell change and a right-button press carrying a screen point. The model has no way to reorder its rows. HitTest only reports data cells, so a click on the header row is simply ignored. To let the page react, I extend the notification enum with three new codes: a header click, a row double-click and a copy keystroke. The double-click goes out as a bare NMHDR because the current row already says which row it was. The header click needs its column, so it gets a small struct with NMHDR first, which the page can reinterpret the way it already does for the button notification. I add HeaderColumnAt. It must treat the fixed columns as unscrolled and offset the others by the horizontal scroll, and return -1 off the header row.

For sorting, the model should stay dumb. The page works out the order, and the model only takes a permutation of the data rows. I use ReorderRows, which moves texts, colours and alignments together and leaves the header row in place. It rejects anything that is not an exact permutation of rows 1..rows-1: wrong length, out of range or duplicates. Because the cells are only moved, the counts stay valid. Tests should pin down:
- rejection of bad orders with nothing changed;
- whole-row moves;
- header hit-testing when scrolled;
- Ctrl+C and Ctrl+Insert producing the copy notification instead of navigation.